The two-process concurrency test for the shared index is written with raw fork, pipe and waitpid. When a child goes wrong it exits with a bare code from 10 to 16, so the parent only sees "exit status 13" and nobody learns which key, which call or which value failed. The forked children also run inside the forked test process, with whatever state it already holds. I want this test to run its writers as real child test processes that report failures through gtest like any other test. The coverage, the synchronisation and the final consistency checks on the index should stay as they are.

Today TwoProcessesChangingAtOnce forks two children right in the test body. Each child blocks reading one byte from a pipe, opens the index with sharedUse(), and appends perChild records. It takes odd record numbers or even ones depending on k. Every seventh iteration with i % 7 == 3 it removes a key and re-inserts it, and every fiftieth it seeks the key back and compares it. Any failure ends in `_exit` with a distinct code. The parent writes two bytes to the pipe to release both children and reaps them with waitpid. After that it checks the index structure, the key count, and the exact change counter.

The diagnostics are the main problem. An exit code of 15 says only that a seek or compare failed. It gives no value and no iteration, and an ErrorCatcher complaint becomes a flat 16. The child also runs in a copy of the gtest process, where assertions cannot report anything useful and where fixture state was inherited through fork. The project has a child-process helper (testing/child.h) that can launch a named test in a fresh process with arguments and return its exit status. I want to use that helper, but I still need to check what it offers: childArg, spawnChild, waitForFile, touchFile and Child::wait.

My plan is to move the child's body into its own test, NtxSharedRoles.DISABLED_Appender. The DISABLED_ prefix keeps it out of normal runs, and the helper presumably runs it by exact name. It is a plain TEST, not a TEST_F, because it must not build its own fixture directory. It gets the index path from the FILE argument, its parity from K, and a go-file path from GO. Inside, ordinary ASSERT_TRUE and ASSERT_EQ replace the exit codes, so a failing child prints a real gtest message. The ErrorCatcher check becomes EXPECT_FALSE(errs.any()). The seek check is split into two assertions so that a failed seek and a wrong key are reported separately.

The pipe release becomes a file in the fixture directory. Both children wait for it with waitForFile, which I hope has a sensible timeout, and the parent creates it with touchFile once both children are spawned. That keeps the "start together" property the pipe gave. Because the count is now shared by two tests, perChild turns into a namespace-level constexpr kPerChild. The parent's expectations keep the same formulas: the record count, the key count, and the change counter 1 + 2*kPerChild + 2*2*((kPerChild+3)/7), truncated to uint16_t. That formula depends on the remove/re-insert schedule in the child, so the child must keep exactly the i % 7 == 3 condition.

There are some edge cases to keep in mind. If a child fails an ASSERT early, it exits non-zero and the parent's EXPECT_EQ(c.wait(), 0) reports it. The parent still goes on to run the index check, which will then fail too, and that is acceptable. If spawning fails, the parent should not hang, so the go file must be created regardless. The sys/wait.h and unistd.h includes are no longer needed here. Both children share the same argument keys and differ only in K.

As for testing, the rewritten parent test is the test. It should show both children exiting 0, check() passing with recordCount 2*kPerChild, exactly 2*kPerChild keys, and the change counter matching the formula. Running the DISABLED role directly without arguments should fail cleanly in childArg rather than misbehave, and I need to confirm that childArg behaves that way.